In the main viewer window, pressing the space bar does nothing. The keyboard translation drops it as a key the viewer doesn't use, so the event never reaches the window as a message. Space should map to its virtual key code (32) in the main window, as Return, Escape and the arrow keys already do, so the viewer can respond to it.

Right now TranslateKeyCode maps SDLK_SPACE to 0. That is the code meaning "no virtual key VELQ uses", so the main window's event handling throws the key away. The VirtualKey enum already has VK_SPACE = 32, but it is commented as dialogs only. So the value exists and the main-window path just doesn't pass it on. The fix is to make the translation return 32 for space and drop the "dialogs only" note on VK_SPACE. I'm not adding a new constant. The key translation test then expects SDLK_SPACE to give 32, and SDLK_F2 still gives 0.

MainWindowEvents has a catch. It uses SDLK_SPACE as its example of a key that gets dropped, and after this change space will come through as a message, so that test would fail or check the wrong thing. I'll switch that example to SDLK_F2. The translation table already pins F2 to 0, so it is an honest unmapped key. The rest of that test stays the same: DOWN is delivered, and a key sent with another window's ID is dropped. VK_TAB keeps its dialogs-only note. It is probably worth checking whatever handles the main window's key messages so a new 32 code doesn't set off anything unexpected.